The fleet tool's reports mislead in a few places. If a CSV has an unclosed quote, the error names the last line of the file, not the line where the quote opened. When a unit fails, the report gives only the last thing meridan-cli printed, so the real cause (such as a connect error) is often lost behind a closing line. Counts read wrongly, for example "1 differences". Operators need the failure reason in one readable line, the correct line number for CSV errors, and grammatical singular wording.

In splitCsv, the unclosed-quote error is raised after the loop ends, and it reports `line`. By then `line` has been advanced by every newline in the text, including the ones inside the open quote, because quoted fields can span lines. The number therefore points near the end of the file. The user needs the line where the quote began. I'll note `line` at the moment a quote opens and report that stored value. An unclosed quote can only be the last one opened, because inQuotes stays true after that, so the stored value is always the right one.

For failed units, classify calls lastMessage, which walks r.messages from the end and returns the first non-empty one, stripped of its "meridan-cli: " prefix. When the cli prints a cause and then a consequence ("Connect Error…", then "the unit could not be read for the backup", then "nothing was written"), only the final consequence survives. I'd rather join all the meaningful messages with "; " so the cause and its effects appear together in one line. That creates noise, though. Progress chatter such as "Waiting for the module…" and "Sending…" would swamp the detail, so I'll skip messages with those prefixes. I'll also trim each message before joining, so indented lines don't bring stray spaces. The function no longer needs `this`, so it can be static. I'll rename it to match what it now returns. The crash path wraps the result as "crashed after: …", which still reads correctly with a joined list. One thing remains: empty messages were skipped before, and a plain join would keep them. Blank lines could then produce "; ;" runs. Whether the cli emits blank lines is worth checking. If it does, they should be skipped too.

In the write branch, the code finds the "Read back: the unit did not take" line with indexOf and a regex. That works, but a plain startsWith loop is clearer and avoids building a regex for a literal prefix. The loop keeps the last match and not the first. Normally there is only one match, so either is fine.

The detail text "%1 %2" always used the plural. I'll choose the singular when differences has exactly one entry, for each of the three verbs. A count of zero keeps the plural ("0 differences"), which is correct English. The ": first" suffix and the "and N more" tail stay as they are.

Tests should cover these cases. A CSV with a quote opened on line 2 and never closed, across several later lines, should report "line 2". A failed unit whose messages include waiting and sending lines plus two real errors should yield exactly the two errors joined by "; ", without the prefix. A crash with messages should read "meridan-cli crashed after: …". For each verb, one difference should give the singular form and two should give the plural. A write read-back with following lines should still capture those lines as differences.